The command-line and first-start tests carry their own boilerplate. Each file lists standard and gtest includes that the shared test support already provides. The calibration fixture holds its own scratch-directory member instead of using the common temporary-directory fixture. The record length is spelled out in several places, and path helpers are instance methods with no reason to be. One calibration test also overlaps with the others. I want these tests trimmed to what they actually check, consistent with the other test files, and no weaker in what they pin down about calibration and first start.

Today the file starts with its own includes: gtest, algorithm, filesystem, iterator, string and vector. It then pulls in project headers and the shared test support. The CalibrateOption fixture derives from testing::Test. It keeps a qt_test::ScratchDirectory member, presumably so that each test runs in a fresh working directory, and a ScriptedPlatform. Here() is a const member function that just returns the current path. FirstStart's Folder() builds on it and is also a const member. The calibration test declares kRecord locally as DataFile::kRecordLength, while the first-start tests write DataFile::kRecordLength out in full.

None of this is wrong, but it drifts from how the neighbouring test files are being shaped. Those files now lean on the shared support header and drop their own include lists. I want this file to do the same. The includes I remove should arrive through the support header or the project headers it already includes. I still need to check that filesystem, string, vector and the directory iterator stay reachable that way, or the build will tell me. I keep sys/wait.h, cstdlib and fstream, since those are specific to running the game and reading its file here.

For the working directory, I switch the fixture's base to InTempDir and drop the scratch_ member. I expect InTempDir to switch into a temporary directory for each test and restore afterwards, as scratch_ did. I should confirm that, because the tests write DataFile::kFileName relative to the current path and compare against Here(). A subtle point is construction order. ScriptedPlatform platform_ is now constructed after the base-class setup rather than after a sibling member. So the platform still comes into existence inside the temporary directory, which matters if it captures anything path-related. One of the first-start tests calls std::filesystem::current_path(Folder()) partway through. The fixture's teardown must therefore restore the original directory regardless of where the test left it, and I should check InTempDir does that.

Here() and Folder() touch no fixture state, so I make them static. kRecord moves to namespace scope so every test shares one spelling of the record length. The size checks in the first-start tests become 10 * kRecord, and the byte-pattern checks in the calibration test keep using the same constant.

I also drop CreatesAMissingDataFileTheGameReadsBack. It checked that --calibrate in an empty folder creates a file of two records and prints the stored factor. The remaining calibration test already pins the printed factor against what DataFile reads back. The first-start test probably covers a game preparing a data file where none exists. I should check that losing the two-record size check for a fresh --calibrate run is acceptable, and not a case I want kept.

What the tests must still pin down is unchanged. --calibrate rewrites only the calibration record and leaves the remaining eight records of 0xAB untouched. It prints exactly NumberText of the stored factor followed by a newline, and the factor exceeds 100. A first start leaves a ten-record file with four "Anonymous" holders and the measured factor, and it is the only entry in the player's folder. The launcher's game keeps its data there and not two levels up. After the tidy-up I rerun the whole suite, to be sure the shared fixture gives every test its own directory and nothing leaks between them.